In the radio menu's mercenaries page, each row's free/busy state is glued onto the end of the name-and-role string, so long names push it out of line. It is also shown in yellow like the rest of the row and is hard to pick out. The mercenaries page also leaves empty space above the list, as if it had three header lines, although it only has one. On both the dock and mercenaries pages, the list should sit properly under its header lines, with the footer hint right after it. The status should read as a separate green label in a fixed column beside each row.

Today DrawListRows builds one string per row: display name, role in parentheses, and, when the mercenaries flag is set, a translated "(занят)" or "(свободен)" appended with a second snprintf. The row is "(занят)" when orderType differs from ACTION_STAY. That whole string is drawn at x 170 in the flickering yellow. Because the status is just appended text, where it lands depends on the name and role lengths, and it has the same colour as the name. I want it drawn as its own DrawTextUniform call at a fixed x of 335, in FlickerColour(kGreen), at the same y and scale as the name. The free/busy rule stays as it is: free only when the unit stands by. The label text goes through TranslateText today, so the new separate call should probably keep that. The skill bar and rect below stay untouched.

The second issue is vertical layout. Both the dock page and the mercenaries page call DrawListRows at 3·lh + 8 and put the footer at the same offset plus rows × 28 + 4. That suits the dock page, which draws header lines before the list; I only see two of its line calls, so I should check the count. The mercenaries page draws a single header line, so its list is offset by the height of extra lines that are not there. I'll start the mercenaries rows at lh + 10 and the footer at lh + 14 + rows × 28. On the dock page the rows start at 3·lh + 10 and the footer at 3·lh + 14 + rows × 28. I don't want one shared start offset, because the header line counts really differ between the two pages.

The panel height elsewhere is probably computed as rows × 30 + 2 lines + 20. I'll note that assumption in a comment so the two stay in step. I still need to confirm that formula against the real panel sizing, and that x 335 stays clear of long translated names.

To test, check that on the mercenaries page a STAY unit shows "(свободен)" and any other order shows "(занят)" in green at the fixed column. Check that the list begins right under the single header line and the footer follows the last row. Also check that the dock page, which passes 0 for mercenaries, never draws the status label.